Accessory calculation is slow. On every pass over a sash's items, the engine probes the keeper, colour-accessory and accessory tables once per item just to learn whether the article appears in any of them, and most articles do not. The answer should be reused across sashes. An edit to any of those tables must still show up in the next calculation.

Today AddKeepers, AddColorAccessories and AddAccessories each call HasRow with "CatalogID" and the item's ID for every item, on T_FrnSchl, T_FrnAbd and T_FrnDop. The answer is the same for every sash. TCatalogMemo could hold it, but it tracks only one table and its DataVersion. I could keep three separate memos. Instead I want one lookup that returns all three flags, so the memo has to take a list of tables and drop its values when any table's pointer or version changes. I keep the single-table overload so existing callers stay as they are. I also keep the existing rule that a value is not stored if read() changed the tables.

The test to pin down is staleness. With Decor "W", add a T_FrnDop row for "ACC-W" and check that the next run lists the accessory. Then delete that row and check that the output matches the original again. This proves the memo is dropped both when a row is added and when one is removed.